The input screen and the transmit screen each carry their own copy of the right-hand list's layout: a title row stacked over a "Cancel All / Select All" row, the hit zones at either end of that row, its painting, and the width of the checkbox column. The input screen also keeps its selected range of list rows as loose integers with hand-written clamping and shift-click logic spread across several handlers. Both screens should share one definition of this list behaviour so they cannot drift apart, and the input screen's row selection should behave the same wherever it is used.

Right now InputScreen::LayoutWorkArea computes a title_row_ rect at the top of regions_.right_list and places right_ one kRowHeight lower. TransmitScreen::LayoutWorkArea does exactly the same. Both OnClick paths test right_.Header() and use a private kSelectAllWidth of 100 for the two ends of the row. Both paint the header fill, both labels and a ticked checkbox the same way. Both files also define their own kCheckColumn of 22. This is duplication waiting to diverge, so I'm moving it into the SettingsScreen base. The base gains a right_title_ rect and a placement helper, a painter for the Select All row, and a hit test that returns true at the right end, false at the left end, and nothing elsewhere. Each screen then loses its constants and its title_row_.

The hit test keeps the old bounds exactly: at.x >= right_.area.right - 100 means select all, and at.x < right_.area.left + 100 means cancel all. In InputScreen the old code returned early when no group was selected, and a click in the middle of the header did nothing. I keep both. When the hit test yields a value I act only if SelectedGroup() is non-null, and a plain header click still returns before ItemAt runs.

The larger part is the input list selection. first_, last_ and anchor_ are set together in several places: add, remove, plain row click, shift-click, preview auto-advance, ClearSelections and KeepSelectionsValid. Each site repeats the rule by hand. I'm replacing them with a single RowRange member that offers Select, Clear, Empty, Contains, Single, Extend and KeepWithin. SingleInput keeps its current meaning: exactly one row is selected and it lies within the inputs. Single() should return -1 otherwise, and the accessor then returns null. I'm also folding the five selected-record accessors into header one-liners over a shared RecordAt, which probably already bounds-checks the index. That needs a look before I rely on it.

Shift-click needs care. The old code extended only when anchor_ >= 0, toggled membership for every row in the range except the anchor when the click was in the check column, then cleared the anchor. Extend must return false when there is no anchor, so the click falls through to the normal path, and it probably clears the anchor itself. That is why I capture rows_.anchor beforehand for the toggle loop to skip. KeepWithin must reproduce both old clamps: drop the whole range when last reaches RightCount(), and drop only the anchor when it alone is out of range. In the preview, auto-advance used to set first_ and last_ to first_ + 1 when that stayed below InputCount(), and to -1 otherwise. Select(next) or Clear() gives the same result.

Painting follows the same path. PaintInputs uses rows_.Contains for the highlight and a shared CheckColumn call in place of the checkbox plus divider line. The remove button's enabled test becomes !rows_.Empty() && rows_.first < InputCount(). Remove itself still clamps last to InputCount() - 1, so selected multi-input rows past the inputs are never passed on.

Tests should pin the range semantics. KeepWithin must clear on an out-of-range last but keep the range when only the anchor is out. Extend with no anchor must report false and leave the selection unchanged. Single must be -1 for a multi-row range. For the hit test, the exact boundary pixels at right - 100 and left + 100 should be checked, along with nullopt in the middle and outside the header. Preview advance on the last input should leave nothing selected.